When text is extracted from tightly justified lines, adjacent words often run together ("HelloWorld" instead of "Hello World"). In such lines the space between words can be only about a tenth of the font size, yet a blank is inserted only once the gap reaches a noticeably larger share of the size. Gaps between those two limits are joined without any separator, which loses word boundaries in search, copy and reflow. Gaps of around a tenth of the font size and larger should be treated as word gaps. The "keep words apart" mode should then also keep such words in separate blocks.

Today the funnel joins fragments on one baseline in stages. Pass 1 merges directly when the gap is below 1.2 at font size 12, which is a tenth of the size. A blank is inserted only from 1.8. Nothing joins from 12 on, or when |dy| is 2 or more. That leaves a band from 1.2 up to 1.8 where fragments are concatenated with no blank. Justified text lands in exactly that band, so at a gap of 1.5 "Hello" and "World" come out glued. With KeepWordsApart set they end up in one block, treated as near, instead of in two.

My fix is to start the blank at the same point where pass 1 stops, a tenth of the font size. I could instead narrow pass 1. But letter spacing inside a word must still merge without a blank, so the word-gap threshold is the one that is too high. At the boundary, pass 1 applies strictly below 1.2 and the blank applies from 1.2, so no gap is left over. The expectations change accordingly. A gap of 1.5 now gives "Hello World", and with KeepWordsApart it gives two blocks. I am adding a 1.1 case with KeepWordsApart to pin down that a gap just under the limit still joins as "HelloWorld".

The position test is affected as well. Its "near with words kept apart" case at 1.5 relies on the old band between direct join and word gap. With the default factor that band no longer covers 1.5, so the case has to set the funnel's gap factor. Doubling the join distance, probably from 0.7 to 1.4, makes 1.5 near again. The other two cases set 0.7 explicitly, and I still need to check that this is the real default. The assertions should keep fixing the character positions in all three cases. Pass 1 leaves characters where they stand, a word gap puts the blank at the old right edge, and in the near case the first new character moves to the old edge.